Publishing has several problems that only show up on players' machines.

- Build numbers restart at 1 whenever a publish starts from a new or different tree. Launchers that already hold build 1 of other content then never update.
- Case-insensitive clashes between a file and a folder are not caught. For example, "data" and "Data\x" are one name on Windows.
- A downloadable file can be too large for the 32-bit launcher to hold in memory.
- A launcher version with no "starter" archive only earns a note, yet every launcher then fails.
- An --out given as a symlink is not published through to its target.

All of these should be refused, or handled, before anything is written.

Today `Publish` sets `report.build` to `previous.highestBuild() + 1`. That number is only unique relative to the tree the publish starts from. If the operator publishes into a fresh folder, or passes another `--previous`, numbering starts again at 1. A launcher that already holds build 1 of some path with different content then sees nothing newer and keeps the stale file. The fix must make a number never come back for a path, whatever tree a publish starts from.

I take the number from the clock: seconds since 2020-01-01 00:00 UTC. That fits the signed 32-bit "Konstrukcja" until 2088. I use the larger of that and `previousHighest + 1`, so a previous list ahead of the clock still moves forward.

Two edge cases need refusing:
- A clock reading of zero or less, or one at `int32` max or beyond, means the clock is not set. I refuse it with a message giving the raw seconds since 1970.
- A previous highest already at `int32` max keeps its existing "start a new tree" error.

Two publishes within the same second would share a number. So when any entry actually receives `report.build`, the publish waits until that second has passed before `staging.commit()`. It polls every 20 ms and checks `StopIfInterrupted` so Ctrl-C still works. If nothing changed, no number was handed out and there is no wait. This only holds while the clock does not go back, and the header comment should say so.

`ScanClient` already rejects two files that differ only in letter case. Windows also puts files and folders in one name space, though. After building `folded`, I walk each `launcherPath` at every backslash and look up the folded prefix. A hit means a file and a folder collide, and I name both in the error. This matches what the verifier's path checks do with files against folders.

The launcher keeps each downloaded archive in memory in a 32-bit process. So every non-required file larger than `limits::kMaxClientFileBytes` is refused. Required files are exempt because the base client ships them and they are never downloaded. The message suggests `--required` for that case. The check runs right after `Select`, before staging exists.

The missing-"starter" case is today a note added after the archives are written. It belongs before any writing and should be an error. It applies when there is no `--starter`, no previous launcher archive, and the version differs from `kBuiltInLauncherVersion`, because every launcher of another version would then fail to update itself. This relies on `PublishedTree` answering whether its previous tree holds the launcher archive. I need to check whether `hasLauncherArchive` exists there, or add it.

For `--out` as a symlink: staging probably swaps the result into place, which would replace the link itself rather than the folder the web server serves. So I resolve a link with `fs::canonical` and use the target for the inside-each-other check, for `PublishedTree::Previous` and for `StagingFolder`. The link itself stays. A dangling link gets an error naming its target and asking for the folder to be created first. Error messages keep showing the user's `--out`.

Tests:
- The end-to-end test can no longer expect build 1. It should expect a positive number shared by every entry of a first publish.
- A republish should give changed files a higher number.
- Further tests should cover a file/folder case clash, an oversize non-required file (accepted once marked required), the refused launcher version without `--starter`, and publishing through a symlinked `--out` with the link intact afterwards.

The `PublishReport::build` comment should note that the number only applies when files changed.